SQL Server data links behave differently from the old OLE DB providers. A server set to Force Encryption with a self-signed certificate is rejected by ODBC Driver 18 even when the link does not ask for encryption. FreeTDS tells the server it cannot encrypt, so such a server turns it away. FreeTDS also logs in with a TDS version that old servers such as SQL Server 2000 cannot accept. Links written for those providers should keep working: old servers should be reachable, and a user should be able to pick the driver and TDS version or insist that the certificate is checked.

Today the parser turns a SQL Server link for Microsoft's driver into Encrypt=no;TrustServerCertificate=no when the file says nothing about encryption. For FreeTDS it writes Encryption=off and no TDS version. The FreeTDS wire test records what that means on the wire: the prelogin says encryption is not supported (value 2), and the login goes out as TDS 7.4. With the MSDASQL provider, a FreeTDS connection string passes through unchanged except for ClientCharset=UTF-8.

There are three problems. First, a server with Force Encryption encrypts even when the client did not ask. Driver 18 then checks the certificate because trust is "no", while the older providers never checked a certificate the client had not asked for. Second, FreeTDS's "off" means it advertises that it cannot encrypt, and Force Encryption refuses that. Third, a TDS 7.4 login shuts out servers that only speak 7.1.

I want to match the old providers. When encryption is not asked for, the link trusts the certificate, so the default becomes Encrypt=no;TrustServerCertificate=yes. An explicit "Trust Server Certificate=False" with encryption off gives the same result, because that is how those providers treated it. A certificate that is asked for is still checked unless the file trusts it. A new "Validate Server Certificate" key makes the driver check the certificate always, giving no/no. Combining it with "Trust Server Certificate" is contradictory, so I reject it with a "只能选一个" message. FreeTDS gets Encryption=request: it says it can encrypt without demanding it, and the wire test should then see prelogin value 0. Encryption that is asked for remains "require". FreeTDS cannot check a certificate the way this key promises, so Validate Server Certificate with only FreeTDS installed has to be an error naming the key.

For old servers I default FreeTDS to TDS_Version=7.1, which the wire test can check as login version 0x71000001. A "TDS Version" key overrides it with 7.2, 7.3 or 7.4, and anything else, such as 8.0, is reported as invalid. The MSDASQL pass-through also gets TDS_Version=7.1 appended, after the charset.

Microsoft's driver cannot reach a 2000-era server at all, so picking one driver is not enough. When both kinds of driver are installed, the spec should carry the Microsoft string first and a FreeTDS string in a new fallback field. The opener can then retry with FreeTDS only when the failure happened before the login was looked at. A refused login should not trigger the retry: another driver would hit the same refusal, and an unreachable server would just make the user wait twice. The fallback must stay empty when Validate Server Certificate is set or when encryption is Strict, since FreeTDS cannot honour either. It must also stay empty when the file names a driver through an "ODBC Driver" key: that driver, matched case-insensitively, is the only one tried, and naming one that is not installed is an error. The data link page needs matching controls for validation, the driver and the TDS version, and probably the link probe and other callers need a look too.

The tests should cover several things. The changed default, and the explicit False/False case, must both give no/yes; validation must give no/no; FreeTDS alone must give request. The exact FreeTDS strings, including PORT and TDS_Version, need checking, and the fallback must be present or empty in each of the cases above. The error texts to check are the missing driver, the bad TDS version, validation with only FreeTDS, and the validate-plus-trust conflict. The installed-driver test's expected string also changes to TrustServerCertificate=yes.